The sales journal window ("查询"/"退货") reads only the till's local database, and it throws at construction if that database is not open. In account mode it should list, find and show the shop server's sales. It should also report when the server refuses a request or cannot be reached, instead of showing nothing.

Today TFormJournal builds a SaleJournal straight on DM->con_main and throws "数据库未打开" without it. It asks dayCount first, clamps the page, and then fetches day(). Its calls return bare rows or an optional sale, so a missing sale is the only failure it can see. To serve both modes, I hold a SaleJournalService that forSession() picks. Every look then carries an outcome (Done, NotFound, Refused, NoAnswer) plus a reason. A small shown() helper maps these onto the existing salesMessage outcomes and returns true only for Done.

Paging changes shape. A separate count call would mean a second round trip to the server and could disagree with the page. So I fetch the page with its count, and if the day has shrunk below m_page, I refetch the last page. In showLines, a NotFound stays silent because the row was just listed. Other failures are reported. TFormRefund has to take the service too. Tests should pin the page clamp and the NoAnswer and Refused messages.